The memory-request cap we hand ImageMagick is built at runtime: a separate "512MiB" constant gets spliced into a policy XML string with std::string concatenation on every call. The cap is fixed, so this is needless allocation and indirection. The policy should be a single compile-time string, with the same value and behaviour.

Right now CapMemoryRequests first checks whether the system policy already sets a cap. If it does, it releases that value and returns. If not, it builds a std::string from three parts: the policymap prefix, kMaxMemoryRequest ("512MiB"), and the closing tags. It then passes .c_str() to SetMagickSecurityPolicy. The value never changes, so the concatenation buys nothing. It costs a heap allocation and makes the reader put the XML back together mentally. I'll replace the separate value constant with one constexpr raw string that holds the whole policymap, and pass it straight to SetMagickSecurityPolicy.

The text has to match what is built today, byte for byte: domain "system", name "max-memory-request", value "512MiB". With that done, the file no longer needs <string>, so I'll drop that include. I should confirm nothing else in the file uses std::string, and check whether other code refers to kMaxMemoryRequest by name. A test should pin down that the cap is still applied when no system cap exists, and that an existing system cap is left alone.